When a kept entry directly follows another kept entry in the old archive and fills its gap exactly as the central directory describes it, its local header is copied without being read. That is fine mid-run, but an entry at the end of a run may have a local name or extra field longer than its central one. In the new archive it would then read on into whatever follows, such as the directory. Such entries should be checked and the archive refused, while damage deep inside a run is still copied as it stands.

Today `CopyExistingEntry` decides how many bytes a kept entry takes in one of two ways. If it follows the current `keptRun_` contiguously, it calls `roomAsDescribed`, which returns the room up to the next entry when the central header, the data and any descriptor fill it exactly. Otherwise, or when that returns 0, it reads the local header through `localRecordLength`. Taking the room unread assumes the local header matches the central one. A local header whose name or extra field is longer reads past its room. Inside a run that does no harm, because the bytes after it are copied too and read the same in the new archive. At the run's end the next bytes are not the old ones, so the entry would read into the directory or into a different entry.

Reading every header would end the saving, and the problem only arises near the end. So I record each entry taken unread, with its old start and room, in the order it joins the run. In `copyKeptRun`, before the bytes are moved, I walk those records from the back. A local header can outgrow its central one by at most two 16-bit lengths, so I use a reach of 2 * 0xFFFF. Any entry whose start plus room plus that reach passes the run's end has its header read. If its record as laid out locally runs past the end, I raise `EBadZipFile` with `BadKeptEntry`. Entries in a run lie in increasing order, so I can stop at the first one out of reach.

`localRecordLength` currently reads `entry.relative_offset`. By the time the run is copied, that field already holds the new offset, so the function has to take the old start as a parameter. The declaration and its comment change to match, and the `KeptRun` struct gains the list of unread entries. I still need to check that the list is cleared wherever `keptRun_` is reset after a copy. Otherwise a stale entry, or a pointer into it, would carry over into the next run.

The tests should pin both sides of the reach. A large last file, longer than any local header, puts the earlier entries out of reach. Two cases should then be refused and name that last file: a damaged signature on the last local header, and a last local name longer than its central one. Two cases should still pack and read back unchanged: a damaged header inside the run, and a longer local name inside the run.